Today every skin adapter carries a bare integer "mode", and 1 quietly means "paint the whole control". Group boxes and check boxes test against that number, so intent is hidden and easy to get wrong. Restore is also overridable per adapter, and its run-once guarantee depends on each override. We want the paint coverage named as a property of the adapters that use it. We want restoring to run the adapter-specific undo exactly once.

Right now TSkinGroupBox sets the base's mode_ to 1 in AttachControl. BeforeMessage and Paint then compare mode_ against 1 to choose between filling the whole rect with a freshly created ButtonFace brush and covering only the line and caption band over the system's drawing. Only group boxes and check boxes care about this, so I'm moving it off TSkinControl. Each keeps its own cover_ of the shared TPaintCover enum, defaulting to pcOverNative. A Cover() accessor and a Mode() wrapper returning the cast value keep existing callers reading 1 for whole and 0 for overlay. The enum's order must keep pcOverNative at 0 and pcWhole at 1.

For restoring, TSkinBox, TSkinComBox and TSkinEdit now override a protected DoRestore. The base Restore becomes non-virtual and runs DoRestore only on its first call, so subclasses no longer each guard against a repeat. I'm also switching the group box to the skin's ButtonFaceBrush with a spare TOwnedBrush for when no skin is loaded, and passing handle_ to WindowTextOf.

Tests should check that an attached group box reports Mode 1 and a bare window reports 0. They should also check that a second Restore does not set state_ again.